The folder-listing and mount-table tests only build and pass on Linux. They call POSIX functions such as chmod, lstat and unlink, include POSIX headers, and assume Linux behaviour: a leading dot hides a file, names keep their case, names can be arbitrary bytes, and mounts come from /proc/self/mountinfo. On Windows the suite fails to compile or fails its checks. I want the same test file to build and run on Windows too. It should check the Windows behaviour where it differs and leave out cases that cannot happen there, so the listing code is exercised on both platforms.

The tests assume Linux throughout. The includes pull in fcntl.h, sys/stat.h and unistd.h unconditionally. ReportsSizeTimeAndAttributes makes a file read-only with ::chmod and expects a file named ".hidden" to come back with FILE_ATTRIBUTE_HIDDEN purely because of its dot. It expects a plain file to carry attribute 0. On Windows none of this holds. The dot means nothing, a freshly written file carries the archive bit (0x20), and chmod is not the way to set read-only. So I make the POSIX headers Linux-only and include windows.h otherwise. I replace chmod with QFile::setPermissions, giving read-only for owner, group and other, which works on both systems.

For the hidden file, I keep the path that MakeFile returns and, on Windows, set FILE_ATTRIBUTE_HIDDEN explicitly with SetFileAttributesW on the native-separator form of the path. I considered skipping the hidden check on Windows instead, but setting the attribute still tests that the listing reports it. A compile-time constant `written` holds the archive bit on Windows and 0 elsewhere, and I OR it into the expected attributes of data.bin, .hidden and locked.txt. The folder's expectation stays FILE_ATTRIBUTE_DIRECTORY alone.

Symbolic links on Windows need privileges or developer mode, so LinksAreFilesAndNeverFollowed should skip when links cannot be made. I am adding a MappedDrives::SymlinksCanBeMade helper for that. Inside that test, the lstat comparison of the link's own size is POSIX-only, so I compile it only off Windows. The listing checks that follow the loop still run. In SubfolderReadFromItsParentListsWhatAFullReadLists, the skip goes after the parts that need no link, right before the folder is swapped for a symlink, so the earlier reads are still exercised.

Several tests only make sense on Linux and I exclude them whole with a short comment saying why. LeavesOutNamesWithoutAWindowsForm is one: a Windows name cannot contain a backslash or undecodable bytes. KeepsExactlyTheNamesThatComeBackToTheirBytes is another, for the same byte-versus-text reason. VanishedEntryKeepsItsNameWithSizeAndTimeZero depends on Linux looking up size and time after reading names, whereas Windows hands them out with the name. The MountTable tests and the FakeRemovable helper parse mountinfo, which is Linux's; Windows lists drive letters instead.

The ordering test creates both "K" and "k". On a case-insensitive file system these collide into one file. So on Windows I create only "K" and drop "k" from the "?" match set, keeping every other expected order and match the same.

The tests should pin down that attribute reporting matches the platform exactly, including the archive bit on Windows. They should check that hidden and read-only come through on both systems and that shared ordering and matching hold wherever names can exist. Other files need a look too. MappedDrives needs SymlinksCanBeMade, and probably a Windows-capable MakeSymlink and HostPath. The support/QtPrinting.h header I now include presumably lets gtest print QString values in failure messages. The build setup probably also needs to compile this test file on Windows.